Two things go wrong with files today. Reading a path that is a pipe can hang waiting for a writer, and reading a device never reaches its end. Writing a QC report PDF can overwrite an existing file of the same name. Only regular files should be read. Reports should never replace what is already there, and should take the next free numbered name instead.

ReadFileBytes opens the path first and only afterwards checks fstat, and it refuses only folders. Opening a fifo for reading blocks until a writer appears. /dev/zero gets read up to maxBytes + 1, so the caller sees it as too long instead of being told it is not a file. I'll stat the path before opening and refuse anything that is not S_ISREG, with "Not a regular file" (EISDIR for folders). I'll still open with O_NONBLOCK and re-check through fstat, in case the path turns into a pipe between the two calls. The header comment on ReadFileBytes has to describe this. A test should cover /dev/zero, a fifo and a symlink to a fifo, each refused with nothing read, and a folder giving "Is a directory". The existing /dev/zero expectation changes.

For reports, SaveOutput replaces the target. Checking whether the file exists and then writing leaves a race, so I'll declare a create-exclusive call, CreateNewFile, built on O_CREAT|O_EXCL. Its result reports existed separately from error, so the report writer can move on to stem-2.pdf and so on, up to a cap. A partial write gets unlinked. Tests should show that an existing file, a dangling link and a folder all count as existed, that the link target is not created, that a fresh name gets written, and that a missing directory gives an error.